The site dialogs sit in one flat include namespace and in the global C++ namespace, and they lean on T-prefixed base classes. The code should move into the project's namespace, with includes qualified by subdirectory, so that names stop colliding and the layout is easier to follow.

Right now the site-link-bridge dialog includes its own header, ClassFilter.h and TADSSiteObjects.h by bare filename, and it lives in the global namespace. It derives from TLinkMembersDialog, to which it passes the title, the two list captions and the minimum-members text. The sibling dialogs (site link, site, subnet) follow the same pattern. The shared base is being renamed to LinkMembersDialog, and the headers are moving under subdirectories such as sites/ and model/. So this file has to follow: I'll qualify the includes, switch the base-class initializer to LinkMembersDialog, and wrap the whole file in namespace adsconsole.

The behaviour itself stays the same. I leave makeLink alone, and it still returns a new TADSSiteLinkBridge. The TADS* model types keep their names, so I don't touch them. The header for this dialog probably also needs the namespace and the new base name. The build files and any code that calls Tnewsitelinkbridgedlg likely need a look too. A test should check that the dialog still builds with its title and captions and that makeLink still produces a bridge object.